Today the loaded code templates and the generated output live in one mutable object: callers must default-construct it, load into it, and read results back from fields after building. Loading and building should instead hand back values, so a loaded set stays unchanged and reusable, and every caller, including the screenshot tool, works with them.

This tool walks the wizard through its steps. At the last step it default-constructs a CodeTexts, calls LoadTextResources on it and checks Ok, then calls BuildCode, which writes its results into the object. Only after that does it read texts.cspSources for ShowCspSources. Because the results overwrite state kept next to the templates, a CodeTexts cannot be const, and every caller depends on the order of the calls. The golden test needs a comment explaining that each build starts again from the templates.

I plan to have loading return a Result<CodeTexts>. Callers check Ok and use its value. BuildCode becomes a const member that returns a BuiltCode holding codeBlock, styleSheet and cspSources. Here the texts can be const, and the CSP sources come straight from the returned value. The other callers need the same rewrite: the CLI, the golden test, the browser test with AdvertPage taking a const CodeTexts, and the benchmark with Generate. The CLI error message now reads the failing path from the result's subject field. Tests should check that building twice from one loaded set gives independent output, and that the golden block, stylesheet and CSP sources stay unchanged.